The scalar order-0 rANS encoder is slower than it needs to be, especially on skewed or run-heavy input. When a symbol's frequency is above 2048, each encode step does a true 32-bit division. Each step also branches on whether the lane renormalises, which is hard to predict. Counting byte frequencies stalls on long runs of the same byte. I want the scalar encoder to be faster on all of these inputs. It must produce exactly the same stream as before, word for word and state for state, so existing decoders and the vectorised order-0 paths stay in agreement with it.

Today `enc_put` has two branches per symbol. The first asks whether `x >= e.x_max`; if so, it writes the low 16 bits downward at `*--w` and shifts `x` right by 16. The second asks whether `e.exact` is set, which `make_enc_symbol` does for `f > 2048`. Exact symbols get `x % e.freq + (x / e.freq) * TOTFREQ + e.cum`. The others get the reciprocal form `x + e.bias + q * e.cmpl`. For exact symbols, `make_enc_symbol` returns before setting `cmpl`, `rcp`, `rcp_shift` or `bias`. The histogram in `encode_order0` is a single `counts[256]` loop.

I see three costs. The renormalisation branch is essentially data-driven, so it mispredicts often. The exact path pays a real division. With one counter array, a run of identical bytes makes each increment wait on the previous one to the same slot.

For the division I want one formula with no branch. The 31-bit reciprocal is only exact for `x < 2^31`, and exact symbols can see `x` up to `2^32 - 1`, so that does not work. Instead, exact symbols get `rcp = 0xFFFFFFFF / f` with `rcp_shift = 0`, `bias = cum`, and `cmpl = TOTFREQ - f`, set before the early return.

The estimate `(x * rcp) >> 32` can only be short. The gap `2^32/f - rcp` is at most 1, so the error in `x/f` is below `x/2^32`, which is under 1. The estimate is therefore at most one short of the true quotient. A single correction `q += e.exact & (x - q*f >= f)` fixes it. For non-exact symbols `exact` should be 0, so the correction vanishes; I still need to check that the `f < 2` path never sets it. With `bias = cum`, the shared formula gives `x + cum + q*(4096 - f) = (x - q f) + q*4096 + cum`, which is the old exact expression.

For renormalisation I form a mask from the comparison. I always store `x` truncated to 16 bits at `w[-1]`, decrement `w` by `m & 1`, and shift by `m & 16`. The alternative is to keep the branch and rely on the compiler emitting cmov. That still leaves a conditional store, and it would not line up with the vector kernels, which use masks anyway. The cost of the mask approach is that the slot below the lowest word is always written. Every buffer handed to `enc_put` therefore needs one spare entry below its start. I have to check each caller's allocation and offset arithmetic for that, and note the requirement in the comment. The vector loops in avx2.cpp and avx512.cpp should produce the same words and states, so the header comment should say so.

For the histogram I use four `part` arrays fed in strides of four bytes, with the tail going into `part[0]`, and sum them into `counts`. `normalize_freqs` sees the same counts, so the table is unchanged.

Tests need to pin down bit-identical output. The encoded streams for varied inputs should match the previous encoder exactly. These include single-symbol data, where `f` may reach the total, frequencies on both sides of 2048, inputs whose length is not a multiple of four, and empty input. A direct check that the corrected quotient equals `x / f` should cover every `f` from 2049 to 4096 and extreme `x` near `f << 20`. A run under a sanitiser would confirm that the spare slot below the buffer is really allocated. Round-trip decoding should still succeed for every kernel.